Two things are missing from the editor's command handling. First, every text-changing command has to remember to call the read-only check itself, and some undo-related commands disarm undo grouping by hand. This is easy to get wrong and duplicates code. Second, there is no general way for a view to run a modal operation such as incremental search. Such an operation should see each command first and should end cleanly when the user moves or edits.

Right now each editing handler guards itself. insert_text, change_case, EditTyping, CmdDelete, CmdBackspace, CmdJoinLines, CmdInsertFile and CmdRepeatLast each call EditReadOnlyCheck. change_case also bails out on an empty selection. CmdUndo, CmdRedo and CmdRepeatLast reset undoGrouping themselves. The decide callback just calls entry->handler. I want commands to declare what they are through flags on the table entry, so EditAddCmd takes an optional flags argument, defaulting to 0 so existing callers keep compiling. A single dispatch step then acts on those flags. It returns early for on-selection commands when there is no selection. It clears undoGrouping for commands that manage their own undo, and it runs the read-only check before modifying commands. The checks inside the handlers can then go.

For modal operations I'm adding an EditModal interface. Its Take method defaults to declining, and End must be overridden. The ops are stored per view in a side list keyed by Edit* with a HandleRef, and entries whose view has died are pruned. Ending may run commands in the view, which can start or end other modals or even close the view. So I take the op out of the list before calling End, I hold a shared_ptr while Take runs, and I recheck that the view is alive afterwards. Plain typed text bypasses the table, so the key handler must end the modal itself. Tests should cover: a modal taking a command, a non-modal command that moves or edits ending it, End running exactly once, and a read-only file blocking modifying commands without any check inside their handlers.